Several source files go past the line width the project wants. Examples are one-line function bodies on the same line as the signature, long string concatenations, and single-line if/return statements in the glyph composer, the tests, the printer controller, the hex dump formatter and the image code. This makes the code harder to read and diff. The request is to reformat these files to the project's formatting style without changing any behaviour.

In the glyph composer, IsTrail is written as a one-line function. SizeProblem builds its message in a concatenation that runs past the column limit. In PairCell, the Hanja and KSC 5601 lead-range checks each put their condition and return on one long line, while the third check, for leads 0xB0 to 0xC8, already puts the return on its own line. The fix is to rewrap to the formatter's rules, probably a column limit near 100 with short functions not kept on a single line. I will not hand-tune individual spots, because the aim is output the formatter reproduces, so running the formatter afterwards changes nothing.

Every edit has to be whitespace and line breaks only. The comparisons (0xCA to 0xFD, 0xA1 to 0xAC), the offsets (lead − 0xCA, lead − 0xA1, and lead − 0xA1 − 3), kWideCell and the message text must stay exactly as they are. The same rule applies to the other files: MonoImage::CopyBlock's clipping blocks become multi-line braces, plus the snprintf call, the memchr run computation and the test instantiation list. That list is a place to check, because the formatter packs two ComposeCase entries onto one line, which is legal but looks odd. No new tests are needed. The existing parameterized compose cases and the EveryPairStaysInsideTheFonts test should pass unchanged, and that is what confirms the reformat did not alter behaviour.